A number that a file stores as text loads only if it is written exactly the way this program writes numbers. Files saved by an earlier version that kept cells as typed, or edited by hand, hold texts like "12,50", "+5", " 5", "007" or "1e3". Today these are refused as damaged, even though each can mean only one number. Such texts should load. A refusal should remain only for a text that truly has two meanings, such as "10,000" (10 or 10000), and its message should name both numbers. Texts that are no number at all, or out of range, should still be refused.

Today `parse_written_number` first checks `in_written_form` and gives nothing unless the text matches `format_number`'s output with either mark. `unwritten_number_reason` then explains any refused text that `parse_stored_number` would still read. If `may_be_grouped` holds, it names both numbers. Otherwise it says "the program writes that number …". So "21.60", "+5" or ",5" are all treated like a genuinely ambiguous "10,000". That is too strict. Those texts have one meaning, and refusing them breaks files that other writers produced.

The real hazard is only the mark that might part thousands. So I'll replace the form test with one scanner, `stored_number_readings`. It trims the text and takes an optional sign, whole digits, an optional single mark with its digits, and an optional exponent that needs at least one digit. Anything left over means no reading. That covers "1 000", "+-5", "5-", "e5", "1e", "0x10", "inf", a lone "." and blank text. The scanner returns a `StoredNumberText` whose `read` is a `NumberRead`, so an out-of-range text such as "1e999" keeps its `OutOfRange` kind and isn't silently turned into a number. It also returns an optional `grouped` value for the second reading. I prefer this to patching `in_written_form` with more exceptions. One pass decides both whether the text reads and whether it reads twice, so `parse_one_reading` and `two_readings_text` can't disagree about a text.

The two-reading test is a cut-down version of the old `may_be_grouped`. The conditions are: exactly one mark, no exponent, one to three whole digits, the first not a 0, and exactly three decimals. There is one new exception. If the untrimmed text is in the program's own form, it has one reading, because `format_number` never groups thousands. So "10.005" and "-10.005" read as decimals, while "10.000" is still ambiguous because the program would have written "10". " 10.005" with a leading blank is not the program's form, so it stays ambiguous. Being conservative there costs little. "0.500" (a group can't open with 0), "1234.500" (no four-digit group) and "1,5e3" (exponent) read once.

`parse_one_reading` gives a value only when `grouped` is empty and the kind is `Number`. `two_readings_text` keeps the existing wording, "it may be X or Y, which the program writes "X" and "Y"", and gives nothing for every other text. The single-reading explanation goes away, because such texts now simply load.

Callers need updating. `stored_index` should switch to `parse_one_reading`. Its refusal should say the text "reads as two numbers: …" when `two_readings_text` is non-empty, and keep "is no whole number" otherwise, since "1.000" could name either cell. The header comment needs rewriting to describe the new rule. Any other reader of `parse_written_number` in the project probably needs the same rename, and I still need to look for them.

The test should pin down several groups. One-reading texts in foreign forms: "19.0", ".5", "5.", "05", "007,50", "+5", tabs and newlines around "5", "1,0000", "-0", and exponents in either case. Program-form texts with three decimals, such as "10,005", should read once. Genuine ambiguities, including signed and blank-padded ones, should produce their exact wording. Malformed texts should read as none with empty words. For "1e999" I'll check the `OutOfRange` kind directly. The round-trip test over `format_number` output should use `parse_one_reading`, which confirms that everything the program writes still reads back.